Presenting software-rendered frames through SDL currently makes SDL back the window surface with a GPU texture. That loads the GL driver before the first frame appears, which it does not need to do. Frames should go straight to the window system's framebuffer, and users should still be able to override this through SDL's usual environment variable.

SdlPlatform::create sets a few hints before SDL_Init: closing the last window does not quit, and minimize on focus loss is off. Nothing there controls how window surfaces are backed, so SDL's default applies. For software frames that default probably means an accelerated framebuffer, a texture on a renderer. That pulls in the GL driver at the first present even though the game never draws with the GPU. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. SDL_SetHint at normal priority does not replace a value that comes from the environment, so anyone who exports SDL_FRAMEBUFFER_ACCELERATION still gets their own choice. I will say so in a comment.

The hint could also go somewhere later, such as window creation. But it has to be in place before the first surface is made, and keeping all the hints in one place before init is simpler. The Xvfb real-window test, now driven through the shared xvfb_child helper, is the natural check. It should still create a window, present a frame and pass with the unaccelerated path. Whether it can also confirm that no GL library gets loaded still needs a look.